Several source lines in the update manager run past the column limit the project's formatter enforces, so the code is out of step with the formatter and the rest of the tree. Rewrap them to the limit with no change in behavior, so formatting checks stay clean.

Two spots in CUpdateManager break the line-length limit. UpdateListUrl has its whole body on one line, while StartNoticeUrl next to it is already written as a multi-line function. Inside ProcessUpdateList, the log_info call that prints the Korean download-info message with name and item.file_version is too wide. The limit seems to be around 100 columns, judging by how the wrapped lines sit elsewhere, and the wrapping style matches what the formatter produces in the tests, the benchmark and the service manager. So I'll write these the way the formatter would rather than picking my own layout, or the next formatter run will just change them again.

Nothing about behavior changes. The URL concatenation, the nullptr check on log_, the format string and its arguments all stay exactly the same. No new test is needed. The existing tests that check the request paths and the logged lines should pass unchanged, and a formatter check on the file should then report nothing.